The ALSA playback sink can be configured to keep its device open between streams instead of closing it after the probe, but that mode has no test coverage. When the device disappears, the sink must fail cleanly. If the device cannot be reopened, the format-setting retries must not keep configuring a handle that has already been closed. The node's device check should be skipped, not run, when no handle exists. A later attempt to set a format should report the open failure. This matters because DACs get unplugged while a stream is set up.

The test fixture's `probe` always builds `CertifiedSinkAlsa` with close-after-probe set to true, so every playback test covers only the sink that closes its device after probing. Its third parameter is an index that is only copied into `info.index`. To reach the kept-open path, I'm replacing that parameter with a `closeAfterProbe` flag (default true) and fixing the index at 1. Because a `uint16_t` argument would convert silently to the new bool, I still need to check whether any existing caller passes an index.

The retry loop in the sink's set-params path probably closes the handle and reopens it between attempts. If the reopen fails, later iterations likely go on calling ALSA on the stale handle. `controlTurn` probably runs its device check on whatever handle is stored, open or not. The fix I want is that after a failed reopen, each remaining retry tries to open the device again rather than reconfiguring the closed handle. Once the handle is gone, `deviceOpen()` should report false and `controlTurn` should skip its check and return true. The next `setFormat` should then try a fresh open and log that error. The fixture already has a sink and a fake ALSA, so I'd rather cover this with tests against it than restructure the retry loop.

The first test pins down the vanishing device. I make a fake DAC with `failAfter = 10` and probe with close-after-probe false. The device must still be open, and `controlTurn` succeeds while the device is there. The priming write inside `setFormat` at 44100 Hz, stereo, 16-bit then makes the device disappear. `setFormat` must return false, and the log must contain "snd_pcm_writei error ". After that, `controlTurn` must return false with "alsa snd_pcm_hw_params_any Err disconnect " in the log.

The second test replaces the fake after the probe, so the old handle still answers but every open fails with 19 (ENODEV). A rate of 768000 that the device refuses forces the retries. The test expects exactly 10 "alsa snd_pcm_set_params Retry " lines, 10 "alsa reopen Err " lines and a final "alsa snd_pcm_set_params Err -19". Afterwards `deviceOpen()` must be false and `controlTurn` must be true. A later 44100 Hz `setFormat` must fail and log "alsa snd_pcm_open re Err -19". Counting the retry and reopen lines is what shows that no attempt reuses the closed handle.